The travix-datagram tool falls short of common command-line conventions in several ways. There is no "travix-datagram help COMMAND" form. The decode options --json and --changes have no short spellings. --version prints only a bare version number. A reader that closes the pipe early, as in "| head", is treated as a failure to write standard output. I want a "help [COMMAND]" command and the short flags -j and -c for decode. I want a GNU-style version text that names the program and its licence. An early-closed pipe should end the tool quietly with status 0. The tool help and the bash completion should describe and offer all of this.

Today toolHelp builds the overview from the command table. It shows the usage forms "COMMAND [ARGUMENT ...]" and "--help | --version", and it points only to "COMMAND --help" for the details of a command. It also says that status 5 means standard output could not be written. bashCompletion seeds its word list with "--help --version" and appends each command name. For each command it lists "--help" plus the long name of every option. Nothing in this file knows about a help command or about short option names. The decode help text also documents only "--json" and "--changes".

The behaviour comes from elsewhere: the dispatcher in runNamed, the option table with its new fourth field for a short name, the versionText function, and the OutputClosed catch in runTool. This file has to keep its user-facing text and completion in step with that, so it follows whatever the dispatcher accepts. The help usage gains a "travix-datagram help [COMMAND]" line. The paragraph after the command list mentions both ways to get the details of a command, and that --version prints the version and the licence. The exit-status paragraph says that a closed standard output ends the tool quietly with status 0. Without that sentence the status-5 description would mislead anyone running the tool into head.

For completion, I read the short names straight from OptionSpec.shortName when I build each command's option list, and skip empty ones. Hard-coding "-j" and "-c" in the script would drift out of step with the table. The help command goes into the first-word list by way of HelpCommand, not a string literal, so the name stays defined in one place. After "help" the second word should complete to a command name only. So I collect the command names separately, without the leading "--help --version", and add a case branch for HelpCommand. That branch offers those names when COMP_CWORD is 2 and returns otherwise. It goes before the per-command cases. commandNames begins with a space, so I take substr(1), which is fine because the command table is never empty. The file-option branch keys on long names only. The new short flags are plain flags and take no FILE, so that branch needs no change.

In the decode help I change the option lines to "-j, --json" and "-c, --changes". The description moves under the flag, as the --changes entry already does, so the column layout stays the same.

Tests should check several things. "help" alone prints the tool help. "help decode" prints the same text as "decode --help". An unknown or extra argument after help is a usage error with status 2. The completion script offers -j and -c for decode and command names after help. "--version" starts with "travix-datagram" followed by the version and names the MIT licence. A closed output stream yields status 0 with nothing on standard error.